Block references with an inverted clip, meaning the clip shows what lies outside the boundary, are displayed as if they were not inverted. Every display record carries a clip boundary with "inverted" always false. This holds for the reference's own record and for the records of its expanded block members. The display needs to report the real inverted state, or the viewer clips away the wrong part of the drawing.

Right now clip_boundary_json takes only the vertex list and hard-codes "inverted" to false. The BlockEntity itself only holds clip_boundary. Whether a clip is inverted is stored separately, keyed by reference id, in the document's reference clip table (doc.blocks().clips, whose ReferenceClip has an inverted field). So the JSON builder cannot know the flag. I'll have clip_boundary_json take the flag as a parameter. A small clip_inverted(doc, id) helper looks up the table and returns false when the reference has no entry. I'd rather not have the JSON builder reach into the document itself, because world_clip hands it transformed points and not an entity.

Both callers need the flag. One is the reference's own record in add_kind_keys, which uses ctx.doc(). The other is world_clip during block expansion, which now needs the Document passed in. For nested references the flag stays tied to the nested reference's id, and only the points are transformed. A test should pin down three things. Every expanded record of an inverted reference reports true. A sibling reference with no table entry reports false. The reference's own display record agrees.